The desktop app shows no window icon and serves no embedded assets, because the application context is built with an empty asset table and no default icon. Windows should carry the ZIRU icon and the bundled assets should load, so the app looks finished.

The shell already has set_default_window_icon. It returns early in some case, probably when the context holds no icon. Otherwise it wraps the icon's constant pixel data in a GdkPixbuf without copying, passing no destroy callback, and hands it to gtk_window_set_default_icon. The real gap is upstream. embedded_assets returns an empty shell::AssetTable, and build_context never fills default_window_icon, so that early return is probably what happens every time. I am pointing both at the embedded data module, which means including its header and calling its asset_table and window_icon accessors. I am not adding a separate loader for an icon file.

In the icon function itself I am only rewrapping the gdk_pixbuf_new_from_data call to match the formatter. The arguments stay the same: RGB, alpha TRUE, 8 bits, stride width times 4. A test should check that the context now carries a non-empty icon whose pixel count matches width times height times 4, and that the asset table is no longer empty.